The program links the WebP, AVIF, HEIC, JPEG XL and TIFF decoders straight into itself, so their libraries are always loaded and always needed. These five readers should live in separate plug-in codec modules that are loaded only when a picture of that format is opened. JPEG, GIF, PNG and BMP stay built in. If a module is absent or will not load, opening such a picture should fail with a plain sentence. The sentence names the format, says whether the module is missing or broken, and tells the user how to put it back. It must not be a crash or a vague error.

Today every entry in the kFormats table carries a direct function pointer such as codec::DecodeWebp or codec::DecodeTiff. The caller in the decode path sniffs the header with SniffPictureFormat and then calls format->decode at once. So all nine decoders, and the libraries behind them, are part of the main binary. This is what ties the program to libwebp, libavif, libheif, libjxl and libtiff even for users who never open those files.

I want to keep the table as the single place that describes a format, and add one more field: the short module name ("webp", "avif", "heic", "jxl", "tiff"). For the five moved formats, decode becomes nullptr. The table does not need a separate flag, because the null pointer itself says "load a module". I considered giving every format a module or adding a kind enum. That would be more churn for no gain, since JPEG, GIF, PNG and BMP stay in-process with their pointers unchanged.

Callers must no longer call format->decode directly, so I'm adding DecodePictureFormat. It calls the built-in decoder when one exists. Otherwise it builds the file name, "varnolite-codec-" plus the module name plus ".so", and asks LoadModule for the kCodecModuleSymbol entry. On success it casts the entry to CodecModule and calls its decode. On failure it distinguishes two cases through loaded.missing. If the module is missing, the message tells the user to reinstall or to place the file in ModuleFolder(). If it is present but unusable, the message passes on loaded.error. Either way the failure is returned in Result::error, like any other decode failure. The caller in the decode path switches to this function. It stays inside the existing try, so a bad_alloc thrown from a module's decoder is still turned into the memory sentence.

Each module needs an exported varnolite_codec_module entry returning a static CodecModule. That CodecModule pairs a version and layout stamp with codec::VARNOLITE_CODEC, which is set per build. The shared helpers stay in the program and are exported to the modules. The version check itself probably belongs in LoadModule and needs a look there. So does whether it caches handles, because a second picture should not reload the library. The build also needs to produce the five .so files and stop linking those libraries into the main binary.

A test should pin down several things. The built-in formats still decode without touching the loader. A moved format with no module present yields the "is not installed beside the program" message naming the file and folder. A module that loads but fails, for example on a version mismatch, yields the "cannot be used" message with the loader's reason. CodecModuleFile also needs a test for each of the five names.